The tree node type exposes its links, label, description, count, format and list/message flags as public data members. Any code can rewrite a sibling pointer or flip a flag directly, and the test helpers already do, for example by setting `isMessage` on a node by hand. That lets the tree drift from its own invariants, such as a root count that disagrees with its children or a child whose parent link is wrong. Outside code should only be able to read node state, and every change should go through the tree. Existing dumps and printed output must stay the same.

Today every reader walks the tree by touching fields directly. `Dump` reads `root->count`, `label`, `firstChild` and `nextSibling`, then prints each node's `label`, `description`, `count`, `format`, `isList` and `isMessage` in document order using an explicit stack. `ChildLabels` follows `firstChild` and `nextSibling`. The same pattern appears in the library printers, in `AllNodes`, and in the invariant checker, which also reads `parent`. One test builder writes `node->isMessage = 1` itself, next to a call to `tree_.SetDescription`, so nothing stops outside code from making a node inconsistent.

My plan is to make node state read-only from outside, with accessors named after the old fields: `FirstChild()`, `NextSibling()`, `Parent()`, `Label()`, `Description()`, `Count()`, `Format()`, `IsList()`, `IsMessage()`. All mutation moves onto `FormatTree`, so the stray flag write becomes a tree call that marks a node as a message. I rule out making the fields const, because the tree itself needs to relink and recount nodes. I also rule out restricting the fields to friends only, because the tests and printers legitimately need to read everything.

The accessors must return types that behave like the old fields. `Label()` still has to offer `.str()`, and `IsList()` still has to compare against 0 and go through `std::to_string`, so the dump text stays byte-for-byte identical. Every reader in the project needs converting, and the remaining callers still need a look. Tests should show that `Dump` output and the library listings are unchanged, and that `DocumentInvariants::Check` still passes on trees built only through tree methods.